The command line prints text that comes from outside (mail subjects, senders, bodies, mailbox names and server status messages) straight to the terminal. If that text holds escape sequences, a bell, a lone carriage return or C1 controls, the terminal acts on them: it clears the screen, changes colours, retitles the window or overwrites the line. JSON output leaves DEL and UTF-8 C1 characters unescaped too. No control character from outside text should reach the terminal. In plain output they should show as "?", keeping a message body's tabs and line breaks. In JSON output they should be escaped.

Today CliWriteJsonString lets a byte through unescaped when it is at least 0x20 and is neither a quote nor a backslash. So 0x7F goes out raw, and so does the two-byte UTF-8 form of U+0080..U+009F (0xC2 then 0x80..0x9F). A terminal reading UTF-8 treats the second form as a C1 control, for example CSI. Plain-text output has no filtering at all. The status printer, for one, writes the mailbox name and the notice text with a bare fprintf.

For JSON I stop the fast run on 0x7F and on a UTF-8 C1 pair as well. A C1 pair becomes a single \u00XX escape taken from its second byte, and I skip both bytes. 0x7F falls into the existing switch, whose default branch probably already emits a \u escape; that needs a check. Checking p[1] after p[0] == 0xC2 is fine at the end of the string, because the terminating NUL fails the range test.

For plain text I add a helper that returns a cleaned copy. Bytes below 0x20 and 0x7F become "?". In lines mode (message bodies) tab, LF, and a CR that comes before an LF are kept. Without lines mode a tab becomes a space. Whether C1 exists depends on the encoding. I handle it only for UTF-8 (65001), where the pair becomes one "?", and for ISO 8859-1..16 (28591..28606), where a single byte in 0x80..0x9F becomes "?". Other code pages, such as the Windows ones, use that range for printable characters, so I leave those bytes alone. Code page 0 falls back to platform::AnsiCodePage(). A lone CR becomes "?" because it can overwrite the line.

Every place that prints outside text then has to go through this helper: the status printer, and check, list and show. The header comment also has to describe the wider JSON escaping. A test should send a message with ESC, BEL, DEL and an encoded U+009B in the subject, sender and body. It should check that no ESC, BEL, DEL or 0xC2 0x9B bytes appear in the plain or JSON output, that the body keeps "\r\n" and the tab, and that JSON shows \u001b, \u0007, \u007f and \u009b.